Two comments in the Frame tests send readers to KeyboardInputTest and FrameLayoutTest for the key behaviour and the drag-fitting logic. Those key and layout tests now live in AppLogicTest.cpp, so readers following these pointers end up nowhere. The comments should name the right place.

The Frame test file has two comments that draw the line between what a Frame test checks and what another test checks. The first, above AHeldKeyPlaysOnceAndAllNotesOffClearsTheStrip, says what each key does belongs to KeyboardInputTest. The second, above SizingDragIsFittedOnlyToWhatAViewAccepts, says how the drag is fitted belongs to FrameLayoutTest. Those key and layout tests are now in AppLogicTest.cpp, so both names are stale pointers. I will replace each name with a mention of the key tests or the layout test in AppLogicTest.cpp, and keep the rest of each sentence as it is.

Nothing in the test bodies depends on these names, so no assertions or fixtures change. This is only a comment fix and needs no new test. I still want to grep the rest of the project for KeyboardInputTest and FrameLayoutTest, because build lists or other comments may still use them.